The course reader that works straight from text is meant to accept exactly what parsing the text into a JSON tree and then reading the course accepts, and to refuse everything else with the same FormatError message. Today it cannot refuse over-deep nesting in the same way. The JSON parser's nesting limit and its bracket-depth pre-check are private to the JSON code, so the text reader has nothing shared to use. We want both readers to enforce one depth limit with one message, so that the tests and the fuzzer can demand identical outcomes from them.

Right now the JSON source keeps a 512-level limit, `kMaxDepth`, and a `nestsDeeperThan` scan inside its anonymous namespace. `checkText` runs the scan after the UTF-8 check and throws "$: arrays and objects nest deeper than 512 levels". The tree builder's `deeper()` throws the same message when `depth_` goes past the limit. The course text reader lives in another file, so it cannot see either the limit or the scan. Its only choices are to write its own check or to skip one, and either way it can drift from the tree path in where it cuts off and in how it words the refusal.

I don't want a second copy of 512 or of the bracket scanner. The scan's rules matter and are easy to get slightly wrong: brackets inside strings don't count, and a backslash inside a string skips the next character. If the two readers disagree on text that is barely too deep, the stricter comparisons planned for the tests and the fuzzer will flag it. So I am making the limit a public `inline constexpr` named `kMaxJsonDepth` and moving `nestsDeeperThan` out of the anonymous namespace, with its declaration and comments in the header. `checkText` and `deeper()` then use the shared constant, and the message text stays as it is. The header's note on `parseJsonText` still states 512 in prose, which is fine while the value doesn't change.

One point of the scan's behaviour needs a truthful comment. It does not reject malformed text. Unbalanced closers drive `depth` below zero and it simply keeps counting. The old comment said non-JSON text is "left for the parser to reject". That was true only because the JSON parser ran right after it. Once another caller can use the scan, the honest statement is that it counts the text as it stands. A caller such as the text reader has to do its own syntax refusal and order its checks so that the first error reported matches the tree path. I'll probably need to look at that ordering in the text reader.

Tests should run both readers on nested bracket text just under and just over the limit and expect the same error from both. At depth 513 that means the exact depth message. I'd also add a deep-looking run of brackets inside a string, which must not trigger the depth refusal.